The interface repository server can only be read: every change request fails. Serving under a writable mode should allow definitions to be changed in place. The non-standard refusals should also carry the OMG-standard minor codes, and those codes should be defined in one shared place instead of duplicated magic numbers.

Right now the root servant refuses destroy() with a BAD_INV_ORDER whose minor is written out inline as OMGVMCID | 2. The primitive-type servant repeats that expression. The name checker keeps its own local constant for OMGVMCID | 15, and the tests define their own copies. Every setter goes through read_only(), which throws NO_PERMISSION with minor 0. Now that the server is gaining real writes, such as interface base_interfaces being changed through a target edit, these scattered literals will drift. So I'm gathering the minor codes into one header and having this file use minor::kIndestructible. The behaviour stays the same: same exception, same completion status, same value.

The repository itself still cannot be destroyed, even when writes are allowed, because it is not one of the definitions it holds. The test should keep pinning that down. It should also check that, without --writable, every kind of write gives NO_PERMISSION and stores nothing.